Board edges each carry their own copy of the board size, while the near and far limits are worked out separately inside the clip graph. The board's dimensions should be held in one place and handed to the geometry routines, so edges and circles are measured against a single shared description. Tests must still build against the split headers.

Today `Edge` holds the board size, and the `ClipGraph` constructor sets near to 1.0 itself and rebuilds far itself from that size. I am moving the size and limits into one frame value. The clip graph stores that frame, and `offset_on`, `depth_in` and `intersect` take it as an extra argument. Every caller then has to pass a frame, including calls that only involve circles. In this perf test, `CirclesPassedOverByCarvingNeverCross` calls `intersect(Circle{c, r}, f)`. For a circle against another circle the board should probably not matter, so I pass a default-constructed `{}`, as the geometry and alive tests do, rather than build a real board frame the check does not need.

The clip graph source stops including `zone.hpp`. The test probably got `intersect`, `Circle` and the clip-graph types only indirectly through `zone_support.hpp`, so I include `zone/clip_graph.hpp` and `zone/geometry.hpp` directly instead of relying on that. The test's claim does not change: circles that carving passes over must still never be reported as crossing, now with an empty frame.